The command-line tool cannot read RTF documents today. Convert and dump accept only text, UTF-16, UTF-8 and the two PGF forms, so anyone holding an .rtf file has to get it into one of those some other way before the tool can use it. I want RTF accepted as an input, both by giving "rtf" to --from and by recognising the .rtf extension. Writing RTF is not part of this; --to must keep refusing it and say which formats it does take. RTF files are often partly damaged. When the reader stops at a fault, the tool should keep what it has read, say where it stopped, and exit with the file-error status instead of throwing everything away.

Right now ChooseFormat turns a --from or --to name into a Format through FormatFromName, or falls back to the extension. An unknown name gets a UsageError that lists text, utf16, utf8, pgf and pgf-binary for either option. RunConvert and RunDump then call ReadDocument with only an error string. Any failure goes to FileError, and success returns kExitOk. So a read either works fully or counts as a failure, and nothing in between can be expressed.

Adding Format::RTF to the enum, to FormatFromName and to InputFormatForPath is simple. The extension side is already split, since OutputFormatForPath has no .rtf mapping. The name side is shared, though, and after this FormatFromName will return RTF for "rtf" whether the caller is reading or writing. I could give FormatFromName a direction, but it is probably used elsewhere, and the restriction is a policy of the CLI. So in ChooseFormat I'll accept the parsed format only when it is an input or it is not RTF. Otherwise it falls through to the same UsageError, and the list of accepted names changes with the direction: the input message adds "rtf" and the output message stays as it is. WriteDocument should still refuse RTF itself as a backstop, and its text-options switch needs an RTF case so the enum stays covered.

The partial read is the subtle part. The RTF reader returns an error code, and a damaged file probably leaves useful content already in the document. I'll add an optional stoppedBy out-parameter to ReadDocument, defaulting to nullptr so other callers keep the old all-or-nothing behaviour. When it is given, a fault becomes success and the fault name is recorded there. The exception is rteFileError, where nothing was read: ReadRTFDocument then reads the file bytes just to get the same "cannot open" reason the other formats report, and returns false when that read fails. In the CLI, a small PartlyRead helper returns kExitOk when stoppedBy is empty. Otherwise it prints that the file was read up to the fault, names the fault, says what was read was used, and returns kExitFileError.

Order matters. In convert, the output is still written and the lossy-characters warning still printed before the partial-read message and status. In dump, the JSON is written first, and a failure on standard output still takes priority over the partial-read status. That way the user gets the salvaged content and a non-zero exit together.

Tests should check several things. "--to rtf" is a usage error whose list of accepted formats lacks "rtf", while "--from rtf" and an .rtf input path are accepted. A missing .rtf file reports the usual open error. A truncated RTF file still produces output, prints the fault message and exits with kExitFileError. A clean RTF file exits with kExitOk and prints nothing extra.